An event handler that begins a read snapshot on the tables and never ends it keeps that snapshot open after it returns. Its read transaction then holds back other copies' log checkpoints, and on the server it is ended as idle, until some later action happens to close it. A snapshot should last no longer than the handler that opened it.

Runtime::CallEventHandler counts the handler depth, builds a calls::RoutineCall, and runs the routine. Nothing checks the table store afterwards. Snapshots nest, and only the outermost EndSnapshot ends one, so a handler that begins a snapshot without ending it leaves snapshot_depth() above zero once it returns. Writes stay refused from then on. I could end every snapshot whenever a handler returns, but a nested handler can run while an outer one still holds its own snapshot, and dropping the outer one would be wrong. So I record snapshot_depth() before the routine runs. After it returns, I call EndSnapshot only until the depth is back to that recorded value.

A handler that leaks a snapshot has a bug, so I print a line to options_.errors and flush it instead of cleaning up silently. The header comment should also say that the runtime ends such snapshots. A test should check three things: a handler that leaves one or two begins open returns with the depth restored, a snapshot the caller opened before the handler survives it, and the message is printed once.